This suite has two pieces of test plumbing that only it can use. One starts the program under test the way a terminal would: the end signals (SIGINT, SIGTERM, SIGHUP) handled by default, nothing blocked, in a session of its own. The other reads the program's standard output until enough has been said, it ends, or a deadline passes. Other suites now need the same things, for example to check that the test folders are removed after Ctrl+C, SIGTERM or a hang-up. They should be able to use this plumbing without copying it, and this suite's behaviour should stay the same.

Today the fixture's spawn routine builds a posix_spawnattr_t by hand. It resets SIGINT, SIGTERM and SIGHUP to their default handling, empties the signal mask, and sets POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. It then destroys the attributes right after posix_spawn. The reasons are real: a background job ignores SIGINT, nohup ignores SIGHUP, and the client rightly keeps whatever it inherits. Without this reset, a test run from such a shell would test the wrong thing. Next to it, ReadOutputUntil polls the output pipe in 100 ms slices, reads up to 512 bytes at a time, and stops in one of three ways. It returns Output::Ended on end of file or an error, Output::Said once `enough` holds, and Output::TimedOut when the deadline passes. Output is an enum nested in the fixture.

None of this is specific to this suite. The test folders are now removed by a separate waiting process when the program ends abnormally, so that needs a test of its own. That test probably has to start a program exactly as a terminal would and watch what it prints. Copying two dozen lines of signal setup and a poll loop would let the copies drift. So both pieces move into shared support code in the testutil namespace.

For the spawn attributes I want a small owning wrapper. Its constructor applies the terminal-like signal defaults and mask. Its destructor calls posix_spawnattr_destroy, and get() hands the pointer to posix_spawn. Only the session flag is this suite's own choice: it starts the client in a fresh session so that a group the keeper leaves is orphaned. So the wrapper should take extra flags, and here I pass POSIX_SPAWN_SETSID. Other callers may well not want a new session. With the wrapper, the destroy call disappears from the spawn routine, and an early return can no longer leak the attributes. The attributes now live until the end of the function rather than dying just after the spawn, which does no harm. The RLIMIT_SIGPENDING lowering and restoring still bracket the posix_spawn call exactly as before.

For the output loop, the shared function takes the descriptor explicitly. I keep the fixture's ReadOutputUntil as a thin forwarder with the same signature and default patience, so every call site in the suite stays untouched. The nested Output enum goes away. A `using testutil::Output` at the top of the anonymous namespace keeps every unqualified Output::Said, Output::Ended and Output::TimedOut in the suite compiling. The `<poll.h>` include is no longer needed here and can go. I should still check whether anything else in the file uses poll before dropping it.

The edge cases are about keeping behaviour identical. The shared loop must keep treating a zero or negative read as Ended rather than retrying. It must call `enough` only after appending new data, and it must check the deadline the same way. Otherwise tests that wait for a line, or for the output to end, will change timing or results in subtle ways. The signal defaults must also stay exactly SIGINT, SIGTERM and SIGHUP.

For testing, this suite passing unchanged is the main check, including the queued-signal-limit run. The new support code should then be used by a test that ends a program with SIGINT, SIGTERM or SIGHUP. It should pin down that the program's folders are gone afterwards, even when the test binary itself was started with those signals ignored.